Two problems with the thumbnail strip. First, when a lane has more frames than fit across, the horizontal scroll bar covers the bottom of the cells, and a vertical scroll bar comes with it. The cells should sit above the horizontal bar with no vertical bar. Second, resizing the strip so its cells grow makes the loader render every thumbnail again. That is slow work for a purely cosmetic change. Thumbnails already made should stay and be stretched to the new cell size, with no reload.

Right now `CThumbView::Layout()` builds a `ThumbStripLayout` from `maximumViewportSize().height()`, which is the height without scroll bars. The intent is that a bar appearing or disappearing never changes the cells. But when the content is wider than the view, the horizontal bar takes space out of that height. The cells then overflow vertically and a vertical bar appears. I'll keep working from the bar-free size, so the result stays stable. I'll build the layout for the whole height, and if its `ContentSize().width()` exceeds the whole width, rebuild it for the height less `PM_ScrollBarExtent` from the style. That answer depends only on the bar-free size, so it can't oscillate.

The reload on resize comes from `ThumbnailJob::Side`. `resizeEvent` hands over a new job whenever `Layout().Side()` differs from `m_side`. The loader treats a different side as `ReloadKind::All` and shrinks each rendering with `ScalePictureSmooth`. One option is to rescale the cached pictures on the UI side, but that still ties thumbnails to a side. It's simpler to have the loader keep the full-size rendering and let the strip stretch it to whatever cells it has. So `Side` goes away from `ThumbnailJob`, from `For`, and from the loader's `Pick` and `Shared`. `Render` no longer needs the intermediate `rendered` buffer, and `resizeEvent` just updates the scroll sizes. The loader tests lose their `Thumbnail` helper and the "cells grew" row. The painting code probably still needs a look to confirm it scales the picture into the cell rect.

For the strip tests, the seven-frame case should check that the vertical bar is hidden and that the cells end just above the horizontal bar. I'll assert this as the bottom of cell 0 plus 3 equalling the viewport height. A new test should open three frames, wait for them to load, resize to a larger cell side, and check that the lane snapshot's pictures are the same objects. Each cell centre should also still differ from the workspace and button-face colours.